When dravont refuses an ELF input, the failure report only echoes a raw header field and number, such as "e_machine=40" or "EI_CLASS=2". The user has to work out for themselves what that means and what to do about it. The same gap shows when an ELF section is compressed with zstd and this build cannot read it. Standard error should say in plain words what the refused file actually is: which CPU it targets, whether it is 64-bit, a relocatable object, a shared library or a core dump. It should also suggest a fix where one exists. The refusal text on standard output should stay as it is.

In this file, `refuse` builds a one-line refusal in a `TextOut`: the input name, `msg::kNotExecutable`, then the field name and its decimal value. It throws that as a `RunFailure`. The zstd branch in `ElfFile::inflated` works the same way, with a multi-line text ending in advice. The driver, elsewhere, copies such text to standard error through `put_failure`. That is why the only explanation a user gets today is the raw field and number.

`RunFailure` is gaining an optional `Diagnostic`, and the driver will now prefer it over a diagnosis inferred from the message. So this file should build one at the point where the facts are known, not leave the driver to parse "e_machine=40" back out of the text. I keep the standard output text byte-for-byte the same, probably because tests or scripts compare against it. The new information goes only into the second argument.

The diagnostic is three parts: what was said, an empty note, and a fix. I write a small `refusal` helper that switches on the field name string, because `refuse` already receives the field as a `const char*`.
- EI_CLASS with value 2 is a 64-bit file; any other value is an unknown class carrying the number.
- EI_DATA is reported with its number.
- e_type distinguishes relocatable (1), shared (3) and core (4), and falls back to the number for anything else.

Anything that matches none of those fields is e_machine. For that I add a lookup table of the machines a wrong input is most often built for, which gives "ARM" for 40, "x86-64" for 62 and so on. When the number isn't in the table, the message keeps just the number rather than guessing.

The fix defaults to the machine advice. e_type overrides it: a relocatable object gets "link an executable", a shared object gets its own advice, and a core dump or other type gets no fix at all. Rewriting one generic hint into specific ones this way is why the fix starts as a default and is then narrowed.

There are edge cases to watch. `machine_name` casts the 64-bit value to `uint16_t`. That is fine only because e_machine is a 16-bit field, so it relies on callers passing only e_machine values down that fallback path. EI_CLASS 2 is worded as "64-bit" and not as "bad class", because a well-formed 64-bit file is refused only because it is 64-bit. For zstd, the diagnostic carries the section name and a fix, and sets the fourth flag to true. That matches the split-DWARF refusal and the output-is-input case elsewhere, and probably marks the cause as something the user can act on. I still need to check what that flag means in `Diagnostic`. The message constants this uses also have to exist in the messages headers.

Tests should pin down several things:
- standard output is unchanged for each refused field;
- an ARM (40) and an AArch64 (183) file are named on standard error;
- an unknown machine number appears bare;
- e_type 1 gets the link-an-executable fix, and e_type 4 gets none;
- a 64-bit file is described as 64-bit;
- a zstd section names the section and the fix.